When a user copies lines of the channel CSV (the exchange layout that File > Export Channels writes) and pastes them into a channel grid, the text is taken as plain grid columns, so the fields land in the wrong places or are lost. Pasting those lines should set each channel exactly as importing the same rows from a file would. It should start at the cursor row of the shown bank. Any row the radio cannot hold should be skipped and named by line in the status log, so copying between the exchange file and the grid is reliable.

Today the exchange commands only open the export and import windows for text and channels. A paste into the grid goes through the main window's block paste, which reads clipboard text by the grid's own columns. Channel CSV has a different column order and different field spellings, so it cannot be read that way. The CSV reader, ImportChannelsCsv, already knows how to set every field by the grid's rules. It also reports a whole-file error and a list of skipped rows with line numbers.

I want the grid to stay the only place that writes the pasted rows, so undo, the block selection and the cursor keep working the same as for any other paste. So I won't write the CSV result straight into the session. I'll install a clipboard reader through the new setClipboardReader hook. It recognises the CSV by its header (trimmed text starting with "Location,") and declines anything else so normal pasting goes on. It runs the importer against the current bank starting at row 1, into a scratch copy. Then I build a scratch Session with that image and the real bands and language, refresh a BankSheet on it, and hand back BlockText for the imported rows. That gives the grid text in its own format. A whole-file error becomes one note and an empty result. Each skipped row becomes a kSkippedRow note with its line number and the translated reason.

The test should paste two exported channels plus one row changed to AM at row 20. Rows 20 and 21 should then match channels 1 and 2, with the name CH2 shown. Row 22 should stay empty because the AM row was skipped, and the status log should mention "line 4: ".